When a page nests tracked elements more than 65,535 deep, Check and Check-and-fix stop at the path's capacity without saying so. Fixing then goes further and inserts end tags that correct nesting does not need, which corrupts a valid page. Both commands should leave such a page untouched and tell the user plainly that the check stopped at the cap.

Today ScanElements breaks out of its loop when the stack reaches kMaxEntries, and nobody learns about it. CheckElements with fixing on then runs its passes on that cut-off stack. Beyond the cap the next entries look like elements opened again, so MissingEndTags produces inserts that are wrong. The old deep-nesting test even expected 69,999 fixes on a run of "<p>x". I want the scan to report through an out-parameter that it stopped at a full path. I'll carry that as `capped` on ElementScan, and make the fix loop refuse to run when it is set, rather than trying to guess what lies past the cap.

The window needs to warn the user. Both CheckCommand and CheckAndFixCommand should show one exclamation message, text 362 in the string table, and Check-and-fix should then skip its "$ fixes" box. At the library level, the test should pin three cases. 65,536 nested divs and 70,000 unclosed p's are capped, while exactly 65,535 divs are not capped. In every case fixing leaves the text byte-identical with zero fixes. A window test with 65,536 nested td's should press F8 and F9 and check that the text is unchanged, that the last message is 362, and that exactly two messages appear.